On X11, when Kavo shuts down after putting a monitor's calibration back, the display layer then rewrites the ramps the CRTCs had before Kavo's first write. After a crash those are the tinted colours left behind, so the calibration is lost. Shutdown should leave the restored calibration on screen. Monitor identities are now looked up on every refresh, so each lookup should not query the X server again.

Today X11Displays remembers each CRTC's ramp before its first write in m_originals, and restoreOriginalRamps writes those back at the end. That is correct after a clean start. After a crash, though, those "originals" are Kavo's own colours. ColorOutput::shut_down already restores the calibration, and when that calibration owns the record the shown ramps are the ones to keep. So I am adding a keepShownRamps hook to IDisplays that does nothing by default. Here it simply clears m_originals, which makes the later restore a no-op. I prefer this to teaching the X11 layer about calibration records. The decision stays with the caller, which knows whether the calibration was written back.

The gamma device now keys each monitor's ramp by output name and EDID. It calls monitorIdentity for every monitor on every refresh, and each call is several X round-trips, including fetching the EDID property. I am splitting that query into readIdentity and caching the result per output in m_identities. The cache must be cleared whenever crtcs() relists, so a hotplug that reuses an output gets fresh data. Tests should check that a monitor keeps its own ramp when its place in the enumeration changes, and that ramps are not reset after shutdown once the calibration is kept.